The file chooser leaves a Qt settings file, QtProject.conf, in the user's configuration folder after it is used. The program should write only the files the user asks it to save. Stray settings files are unexpected side effects that users never agreed to.

The open and save choosers run on QFileDialog. When Qt shows its own widget dialog, it probably saves its state, such as the last folder and history, to a QSettings file named QtProject.conf under the configuration home. Sending those settings to another path would still write a file, so I want the dialog to keep no settings at all. I still need to check how the backend builds and runs the dialog to find where that save happens. It may happen on accept, on reject, or when the dialog is destroyed.

The test in the FileChooser open case runs an accepted open and then a cancelled one. After both, it checks that XDG_CONFIG_HOME has no QtProject.conf. The harness probably points XDG_CONFIG_HOME at a scratch folder. If that variable were unset, the path would collapse to "/QtProject.conf", so that setup needs a look. The save chooser probably shares the same dialog path.